The simulated host can hold only one script. A second scriptRegister simply replaces the first entry, and the sim keeps a single keyboard callback. The real host runs one script per loaded module, and on Windows two copies of Sedrin.asi from different folders can both be loaded. Today we cannot test how two copies of the plug-in behave side by side. The sim should run every registered script on a fiber of its own, once per frame in registration order. Tests should be able to see which scripts ran and what each one did. A two-copies scene should exercise this.

Right now Sim holds one script slot. The fields are registeredEntry_, fiber_, wakeAtMs_ and a single keyboardHandler_. On each step, if there is no fiber and an entry is registered, step starts it. After that it resumes the fiber when its wake time has come. registerScript ignores the module handle and overwrites the entry. unregisterScript drops the entry and resets the fiber. A second module registering therefore silently takes over, which is not how the host behaves. For that reason a scene with two copies of the plug-in cannot be written against this sim.

I will replace the single slot with a list of scripts, each owned through a unique_ptr. Each one carries its entry, its own ScriptFiber, its own wake time and an activity record. The activity record holds the owning module, a resume count and a native call count. The wake time has to move into the script, because each fiber waits on its own schedule. startScript becomes one more entry in that list, with no module and no entry. The stepping code can then treat both kinds the same way. The only difference is that a registered script gets its fiber lazily on the first frame after it registers.

Ordering and mutation during a frame are the tricky part. A script may call scriptRegister or scriptUnregister while it is running on its fiber. Erasing from the vector at that moment would destroy the fiber we are inside of, and would also invalidate the loop. So unregistering only marks a script ended. Once the frame's loop finishes, dropEndedScripts erases the marked ones. step also captures the size of the list before the loop, so a script registered mid-frame starts on the next frame, not the current one. A pointer to the running script lets host calls know whose turn it is. Native counting wraps each resume in a small guard that clears the pointer and adds the calls made during that resume, even if the resume unwinds.

registerScript has to refuse a second live registration from the same module and report it as an error, not replace the first. A different module adds a new script. Keyboard callbacks become a vector in arrival order. keyboardHandler keeps returning the first one, so existing callers still compile. scriptRegistered becomes "at least one live registered script". registeredScripts and scriptActivity skip ended scripts, so a just-unregistered script does not show up before it is dropped.

Other pieces need changes too. The destructor clears the script list instead of resetting the single fiber. PluginLink gains loadSecond and unloadSecond hooks, which are empty where the plug-in is linked into the program, and those callers have to pass them. A twoCopiesScene needs writing and adding to the scene table. unregisterScript's remaining body, including how it treats keyboard handlers per module, still needs a careful look.

The tests should pin down several things. Two modules each get a script, and both are resumed every frame in registration order. A repeated scriptRegister from one module yields an error and leaves a single script. A script registered mid-frame is not resumed until the next frame. Unregistering during a resume neither crashes nor reports the script afterwards. The per-script native counts should add up to the calls each copy actually made.